The read/write transfer dialog shows all of its text in English, whatever language the user runs the program in. This covers the window titles, the Start and Exit buttons, the port and baud line, the "verify after write" checkbox and its tooltip, the message box title, and the success and error messages. The messages that come from the core library ("port not opened", "communication error", "partly written image") are also left as raw English. The dialog should go through the application's translation machinery like the rest of the GUI, so a translated build shows it fully in the user's language.

Right now TransferDialog builds every user-visible string from plain literals. The window title is "Read data" or "Write data", and during verification it becomes "Write data - verifying". The buttons read "Start" and "Exit". The checkbox is "Verify after write" and has its own tooltip. The port label comes from QString("Port %1, %2 baud"). The two anonymous helpers ProgramMessage and ProgramInformation use "Program" as the box title. MessageFor joins core constants such as kPortNotOpenedMessage, kCommunicationErrorMessage and kPartlyWrittenMessage through QString::fromUtf8. It then appends English sentences like "The image in the program was not changed." None of these strings reach lupdate, so a translation file cannot cover them.

The dialog's own strings just need tr(). The helpers in the anonymous namespace are free functions and have no tr, so I call TransferDialog::tr("Program") there. That keeps the string in the TransferDialog context, and translators find it next to the rest of the dialog. The callbacks that run on the worker thread already hop back to the GUI thread through QMetaObject::invokeMethod. Calling tr inside that lambda is fine, since it runs in the dialog's context.

The core messages are harder. They are std::string or const char* constants in a non-Qt layer, and I don't want to pull Qt into the core. The other dialogs I'm touching (FleetDialog, FactoryAdjustDialog) have the same need. So I'll route those strings through a shared helper, CoreText in gui/widgets/core_text.h, which looks up the core text in a translation context. Repeating a QCoreApplication::translate call with a hand-written context at every site would be easy to get wrong. I still need to check that the helper accepts both const char* and std::string. FactoryAdjustDialog passes it schema->title and FactoryMessage(...), and both probably return std::string.

Sentence assembly matters for translators. The partly-written message currently glues the port name, a space, the core text and a period together. Other languages may need a different order or different punctuation. So I turn it into tr("%1 %2.") with a translator comment explaining what %1 and %2 are. The port label gets the same treatment with the multi-argument arg(QString, QString). The baud goes through QString::number, so the two substitutions happen in one pass and a port name that contains "%2" can't be substituted twice. In MessageFor I translate the "image was not changed" sentence on its own and keep the "\n" separator outside tr, so translators don't have to reproduce the newline.

I leave the "0%" and "100%" labels untranslated, because they are numeric and locale-neutral in practice. The user-supplied port name and the result.reason text from the transport layer also pass through unchanged. The reason text is diagnostic and free-form.

Tests probably compare MessageFor output and the captured showMessage/showInformation text against English literals. With no translator installed, tr returns the source text, so those tests should still pass. I need to confirm CoreText returns the original string unchanged when no translation exists. A useful test would load a small translator for the TransferDialog and core contexts and assert that the translated partly-written message and port label come out in the expected order. It should also pin down that, with no translator, the English texts are exactly as before, including the "\n\n" between the core message and the reason.